When a client closes its connection while the server is still writing TLS data to it, the process gets SIGPIPE. Unless the process happens to ignore that signal, it dies. The plain HTTP transport does not have this problem, because its socket sends with MSG_NOSIGNAL. The TLS transport should behave the same way. A peer that drops the connection mid-response should make the write fail with an error that the transport handles like any other failed send, and it should never raise a signal. This has to hold without depending on a process-wide signal disposition.

Right now the TlsTransport constructor hands the raw descriptor to OpenSSL with SSL_set_fd. That gives the SSL object OpenSSL's stock socket BIO, and that BIO writes with write(2). On a socket whose peer has closed, write(2) raises SIGPIPE. Whenever the server is flushing a response or close_notify to a client that has already gone away, the default disposition terminates the process. The plain transport avoids this by sending with MSG_NOSIGNAL, so the two transports are inconsistent.

There are several ways to fix this. One is to ignore SIGPIPE process-wide. That is a global side effect a library should not impose, and it would not match what the plain path does per call. SO_NOSIGPIPE is not portable to Linux. Blocking the signal with pthread_sigmask around each SSL call is fiddly and easy to miss at a call site. The clean way is to control the syscall OpenSSL makes. I'll build a small custom BIO_METHOD whose write callback uses ::send with MSG_NOSIGNAL and whose read callback uses ::recv, then attach it with SSL_set_bio in place of SSL_set_fd.

The method needs a write, read, puts, and ctrl. Write and read clear the retry flags first. They then set the retry-write or retry-read flag on EAGAIN, EWOULDBLOCK or EINTR, so SSL_get_error still reports WANT_READ/WANT_WRITE the way the existing Call step logic expects. For any other error they return the negative result unchanged, which OpenSSL will surface as a syscall error. Ctrl only needs BIO_C_SET_FD, BIO_C_GET_FD and BIO_CTRL_FLUSH. I'll store the descriptor in the BIO's data pointer through intptr_t. GET_FD returns -1 until init is set. Every other command returns 0. There are deliberately no create or destroy callbacks and no close-on-free handling, because the BIO must never close the fd. The Socket object owns it and closes it itself. The type is a fresh index from BIO_get_new_index ORed with source/sink and descriptor, so BIO_get_fd-style lookups still treat it as a socket. The method is built once in a function-local static, which gives thread-safe lazy init. If BIO_meth_new fails it yields nullptr.

Failure handling in the constructor follows the existing pattern. If the method or BIO_new returns null, reset ssl_ and return, just as a failed SSL_set_fd did before. Once SSL_set_bio is called with the same BIO for both directions, the SSL owns it, so nothing else frees it. SSL_set_accept_state stays afterwards. I need to pull in openssl/bio.h, cstdint for intptr_t, and cstring for strlen in puts.

A few edge cases. The BIO's size is an int and I cast it to size_t for send. OpenSSL never passes a negative value there. The ssize_t result fits back into an int because the request was at most an int. Since ctrl returns 0 for pending/wpending, OpenSSL sees no buffered data, which is correct for a bare socket. Anything elsewhere that might call SSL_get_fd or rely on the old BIO type still needs a look. It should work, because GET_FD is implemented.

For tests, I want one that completes a handshake, has the client close abruptly, then drives a server write. It should check that the process survives with SIGPIPE at its default disposition and that the write reports an error step, not a signal. Another test should confirm normal handshake and echo still work over the new BIO in non-blocking mode, so the retry flags are exercised.